Two report-notice tests in the view-mode test file begin with the same dozen lines. Each one creates the GUI app, scripted prompts, in-memory settings and a session. Each fixes the session clock to a date before the record's quarter is due, reads the report tests' rate table into the document, and builds the view and the view modes. The copies can drift apart, and a third test of the report's notice line would need yet another copy. I want that shared setup stated once for both tests. Their assertions and behaviour should stay as they are.

Today ReportSaysWhenTripsCarryOtherRatesThanTheTable and ReportSaysWhenARowMixesRatesOrTheTableIsOfTheOtherUnits are plain TEST cases, and both open with the same locals. Each calls GuiApp(), declares ScriptedPrompts, MemorySettings and a CSession over them, and fixes the clock to CivilDate{2005, 4, 15}. Each then takes the CIftaDoc, asserts that CTaxSession::ReadTaxFileInto loads report/rates.itx into doc.rates(), and creates CAppSettings, a CIftaView and CViewModes. After that setup each test goes on with its own body, starting from building a TripEntry.

I'll move this into a gtest fixture, ReportNoticeTest, and turn both tests into TEST_F. The objects become protected members in their present order, because members are constructed top to bottom and each one depends on those before it. The session needs prompts and settings, doc is a reference taken from the session, and the view needs the session, prompts and appSettings. The widgets also need a QApplication to exist before they are built. A bare GuiApp() call can't sit in a member list, so I'll hold its result as the first member, a QApplication& initialised from GuiApp(), and comment that it must come before the widgets. The constructor calls become brace initialisers, which are fine for default member initialisers.

The clock fix and the rate-file read can't be member initialisers, and the ASSERT_TRUE needs a void function, so both go into SetUp(). That does change when they run: now the view and modes already exist when the clock is fixed and the rates are read. Before, the clock was fixed before the rates were loaded, and both happened before the view was built. I think that is harmless, since the notice is computed when a test switches to the report, but it is worth checking. The place to look is whether CIftaView or CViewModes reads the rates or the date in its constructor. If it does, those members would have to be built in SetUp instead. An ASSERT failure in SetUp still stops the test before its body runs, which keeps the guarantee the inline assert gave.

The per-test comment about filing before the quarter is due moves to the fixture. Nothing else in the test file should need to change. The tests still pin the same thing as before: the single notice line above the report list for a table whose rates differ, for a row with mixed rates, and for a table in the other country's units. Both should pass unchanged against the fixture.